The time-based playing frame and the dialogue-based one (intensive listening and imitation) each carry their own copy of the same play-control flow. Both handle the play buttons, the end of playing, paragraph finish and replay, material finish and seeking, and they differ only in whether a position is milliseconds or a dialogue index. The common base also picks each mode's settings section by switching on the mode number. Every fix has to be made twice, and adding a mode means editing that switch. I want the flow to exist once, with each mode supplying only its position handling and its own settings section, and with no change in behaviour for users.

Today the dialogue frame declares its own ProcPlayCtrl, ProcPlayCtrlSeek, ProcPrgpFinished, ProcMtrlFinished and SeekToDilgIndx. It also overrides PrgpNext, PrgpReplay, SeekToMtrlBeginWhenMtrlFinished and OnButton, and it has its own slots for the button click and the player's end signal. SetMtrl, dDeActivate, dOpenMtrl, dCloseMtrl and fCtrlStop are all out-of-line overrides. The time frame has the same set with SNxtOperTime in place of SNxtOperDilg and SeekToPosMs in place of SeekToDilgIndx. On the settings side, BaseSetSetting stores the settings and switches on m_ModeIndx: 0 goes to GetExtn, 1 to GetListen, and anything else to GetImitate. It fills several typed pointers and then pushes the result to mPlaySound and the button. Subclasses set mPlaySound by direct assignment.

The duplication exists because the base does not know what a position is. My fix is to give the base an axis to work on. Each frame describes its axis through a small set of private overrides: Decide takes an axis operation and a place and returns the step to take, CurPlace reports where we are, TrackBarMax sizes the bar, ShowPlace moves the bar and the strip and optionally announces the change, OnMachineInit runs after the machine is set up, and WarnEmptyScope reports an empty learning scope. The button and play-ended handling then moves into the base, which connects the button's click itself. With that in place, the dialogue frame's public calls become one-line forwards to AttachMtrl, DeActivate, OpenMtrl, CloseMtrl and CtrlStop. dActivate stays out of line here, unlike in the time frame, because the dialogue frame probably still refreshes its own combos.

I also considered keeping a mode switch in the base with a dialogue branch inside each Proc function. That just moves the duplication into conditionals. A template over the operation type was another option, but the SNxtOper types differ in shape, and a few virtuals keep the header readable. For settings, each concrete mode answers a pure virtual PlayCtrlOf with its own section, so FPlayMtrlListen returns GetListen()->GetPlayCtrl(). The switch on the mode number goes away, and the base keeps only the generic ISettingPlayCtrlBase pointer.

Settings need some care at the edges. PlayCtrlOf takes a reference, so SetSetting has to check for null before calling it and clear the cached mDilgCtrl in that case. DilgCtrl becomes a public accessor that returns that cache and is documented as null before SetSetting, so any caller that dereferenced it unchecked needs a look. SetPlayer records the typed player so SetSetting can hand it the section. If settings arrive before the player is set, the player still has to receive them, which means either the constructor calls SetPlayer first, as FPlayMtrlListen does, or SetPlayer applies any settings already held. CurPlace leaves the public part of the header, so IPlayMtrlDilgBase probably has to stop declaring it, and any outside caller has to use GetCurDilgIndx.

Other files have to follow. The time header loses the same members, and its mPlayCtrl becomes private. The base implementation gains BaseSetAxis taking the machine and the strip, together with AttachMtrl. The base constructor now takes a log name, and Trace now receives an operation name and prefixes it with that log name where it used to take a full function name, so each call site passes a shorter string. The imitation frame needs its own PlayCtrlOf returning GetImitate()->GetPlayCtrl() and must call SetPlayer.

Tests should pin the behaviour down. Each button should produce the same seeks and plays on both axes. Paragraph replay and next should follow the repeat count. At the end of the material, the frame should seek to the beginning and then stop or continue as before. Clicking the track bar or the strip should land on the same dialogue or millisecond as before. Each mode should read its own settings section, DilgCtrl should be null until SetSetting is called, and an empty scope should still produce its warning.